The same job result shows up in different colours depending on which window it is in. Line strip windows colour lines by the order in which they were added, so a result's colour changes from window to window, and gauges show no result colour at all. Each result should keep one colour for the whole session, in every window, so users can match a gauge to its line at a glance. Separately, on small gauges the value readout can run into the tick labels at the ends of the scale. It should stay clear of them.

Right now `LineStripWindow::lineColor(int index)` works out a golden-ratio hue from the line's position in `m_lines`. Colour follows insertion order, not identity. Two windows that list results in a different order, or a window that adds one result later, give the same result different colours. The gauge renderer draws the caption in `drawStatic` with nothing that ties it to a result's colour. What I need is a single mapping from result name to colour that every window asks for. A separate header for it is the natural place, so both renderers can include it. `lineColor` then takes the `CJobResult` and returns the colour for its name, and the call in `onNewJobMainThread` passes `r` in place of the index.

On the gauge side I want the colour to show without taking over the dial. A thin 2 px bar across the square's full width, just under the caption text at 16 px down, is enough. It only makes sense when the entry knows its result, so I draw it only when `g.resultName` is non-empty. The gauge entry has to carry that name, and whoever builds the entries has to fill it in. I still need to check those places.

The value overlap comes from how `drawValue` sizes the text. Today it only narrows the font so the value fits in 0.7 R. The tick labels sit at radius R − R/6 − labelInset. The inset is 25 px scaled by R/100, clamped between 0.6 and 1. On small dials that brings the lowest labels, the two ends of the scale, close to the value's line at cy + 0.5 R. A fixed fraction of R can't allow for that, because where the labels land depends on the scale. So I work out the real label boxes. To put them exactly where `drawStatic` draws them, the inset formula has to live in one shared `labelInset(R)` that both places call, not in a copied expression.

The plan has three parts. `lowerTickLabelBoxes` places each major tick label with `dialPoint` and measures it with the tick font. It skips labels whose bottom edge is above the centre, since they can't reach the value. `valueFont` starts from the 0.7 R limit. It builds a horizontal band around the value's baseline, a little taller than the value font. For each label box that meets the band, it caps the room at twice the gap to the centre after taking a 3 px margin off that gap, with the gap measured on whichever side the label is on. The value is centred, so twice the one-sided gap is the most width it can have.

There are edge cases. With no major ticks the box list is empty and only the 0.7 R limit applies. A label sitting over the centre can make the room zero or negative, so I clamp the room at zero, and the existing 4 pt floor still holds. I guard on `needed > 0` so an empty string never divides by zero. `drawValue` then just sets whatever `valueFont` returns.

For testing, I add `valueBox`, which gives the value's rectangle with the same font choice. A test can then check that, on a small dial, this rectangle doesn't intersect any of the lower label boxes, and that on a large dial the value keeps its full size. The line strip test can no longer assume the index-based hue. It should compare against `lineColor` of the result at that position and check that colour on both the line and its vertices. A further check could confirm that two windows give the same colour for the same result name.